The press-timing benchmark measures only two ways of writing the event file: into a prepared, empty unnamed file, and by name. The watch thread can also prepare an unnamed file that already holds the event's text, and that path goes unmeasured. The event bytes are also the same on every press, which may flatter the timings. The benchmark writes straight into /tmp and empties all of it afterwards, even when no private tmpfs could be entered, so a run can delete other programs' files from the shared /tmp. Measure all three write paths, vary the bytes, and leave the shared /tmp alone.

Today the file hard-codes kDirectory as "/tmp". It relies on EnterPrivateTmp to mount a private tmpfs there. After each benchmark, RemoveEverythingInTmp iterates that directory and calls remove_all on every entry. That is fine on a private mount. But LabelTmp exists, which suggests the private mount can fail and the run goes on, labelled. In that case the cleanup wipes the real shared /tmp. I do not want to make the whole run fail when the mount is not private, because the numbers still have value with a label. So in main, after EnterPrivateTmp, I check PrivateTmp().isPrivate. If it is not private, I create a folder with mkdtemp under temp_directory_path, and every benchmark writes there through a gDirectory string and a Directory() accessor. At shutdown I remove that folder. The cleanup function, renamed RemoveWrittenFiles, then only ever empties the directory the benchmarks own. If mkdtemp fails I print perror and return 1 rather than fall back to /tmp, since falling back would reopen the deletion problem.

The second need is coverage of the writer's paths. WriteEvents took a bool, so it could only compare PreparePushScanEventAt (an empty unnamed file) against writing by name. The writer also has PreparePushScanEventFor, which takes the directory, model string, address and length. It is probably the path the watch thread uses while idle, with the text already written so that only the event bytes remain. Adding a third hand-written wrapper would repeat the pattern. A single BM_EventFile with DenseRange(0, 2) and an ArgName keeps the three ways in one family that reports side by side. I use an enum so the range values have names, and the ArgName comment maps the numbers for whoever reads the output. SetUnnamedEventFilesUsable is true for both prepared ways and false only for by-name. Preparation still happens outside TimeIteration, matching the idle work.

For prepared text, the arguments passed to PreparePushScanEventFor must match what WritePushScanEventAt then receives: "ZN417", 0x14100000 and 32. Otherwise the prepared text does not fit the event, and the writer may discard it or fall back. That would make the measurement quietly meaningless, so I still need to check how the writer handles a mismatch.

Until now eventData[4] was fixed at 1. I set it from the low byte of the name counter before each timed write, so the bytes change per press the way real events do. This keeps any caching or comparison in the writer from making repeated writes look cheaper. It happens before the lambda, so it stays untimed. The counter still increments inside the lambda, as it did before, so names stay unique.

BM_PlainFileByName has to build its paths from Directory() as well, or it would still write into the shared /tmp. ReleasePreparedPushScanEvent after the loop stays, which matters now that two ways leave something prepared. The header comment should say where files go in each case.

To verify, I would run once with the private mount and once without. The second run should leave /tmp with no new or missing entries beyond the temporary folder, and that folder should be gone at exit. All three "way" rows should complete without the "the event file was not written" error. The with-text row should ideally be no slower than the file-only row. If it is slower, the prepared text is probably not being used.